In the top-up dialog, the amount box has nothing drawn behind it. The place where the player types the amount does not stand out from the dialog's body, so it is hard to see that it is an input and where its edges are. I want the amount box to sit in a visible field: a light ground with a dark one-pixel rim a little outside the box, drawn just beneath the edit control so the typed text stays readable on top.

Today `CAutoFixDlg::Create` places its `CNumberEdit` straight onto the body. The shared dialog helpers can already make labels: `MakeLabel` creates a canvas, sets its position and depth under the body, attaches it with `kPartLink`, and returns its id or 0. Nothing draws a ground under an edit box, so the typed amount floats on the dialog art.

I'll add a sibling helper to the shared dialog parts and build it the same way as `MakeLabel`. It creates a colour-keyed canvas a little bigger than the edit box, two pixels on each side for the rim plus a pixel of ground. It fills the canvas with a light colour, draws a one-pixel dark border, places it at the same centre as the edit box, and attaches it to the body. For the depth I'll use the body's depth plus half of `kBoxStep`. That keeps the field above the body and below the parts at body + `kBoxStep`, which probably includes the edit control. I'll clamp negative sizes to zero so a bad height can't give a negative canvas. If the canvas can't be created, the helper returns 0, like the other helpers. The field is a separate canvas rather than something the edit control draws itself, so the edit class stays as it is, and the settings dialog can reuse the field later.

The dialog creates the field at the amount row just before the edit control and keeps its id. It also exposes `GetAmountField` so tests can reach it. Tests should check that the field exists, encloses the edit box, and lies below it in depth. The skin contrast checks should also cover the dialog's label text, which is drawn in `kTextColour`.